Writing a parameter file to the controller overwrites its current settings and leaves no copy of what was there, so a bad write cannot be undone. Before each write, the current settings should be backed up and the backup logged in the service journal. Users need a way to skip this, such as `--no-backup` on the command line.

Today `hxctl write` checks the file against the plausibility rules, refuses or goes ahead with `--force`, and then writes the groups. The service journal records the Compare and then each group written, nine entries in the simulator test. I want the write path to read the controller's current settings and save them first. That adds one Backup entry right after the Compare, giving ten in total, with the entry at journalled + 1 of kind Backup. A failed backup should probably stop the write rather than go on without one. The GUI's Write All probably needs the same step. Its refusing-simulator test then waits for the summary report, not for `writeAllRunning` to clear, which is the more direct signal.

The forced-write unit test compares stderr exactly and uses a fake port. A backup there would need a place to store it and might add to the output. That would blur what the test is for. It only checks that `--force` writes despite broken rules, so I pass `--no-backup` and keep its expected message and the holding[2] == 9500 check as they are. Coverage of the backup itself belongs to the simulator test, where the journal pins its order.